When a unit keeps accepting connections but sends nothing, the watchdog warns "sent nothing for 3 s - reconnecting" on every cycle. A silent unit therefore floods the log, and no message says when it starts talking again. Warnings should say how many silent connections there have been in a row, and stop repeating every cycle. A single warning should report the unit's recovery once data arrives.

Today KeepAliveExpired marks health_.silent and warns "watchdog: <lastError> - reconnecting" every time it finds a connection silent. OnConnected also warns "connected to … again after a silent connection" whenever health_.silent is set. Against a unit that stays mute, each cycle produces two warnings. Neither says how long this has gone on, and nothing reports when the unit actually recovers. A successful TCP connect is not recovery for a silent unit. Only received data is.

I'll add a silentInRow counter to LinkHealth and increment it in KeepAliveExpired. The watchdog warns only on the first silent connection and on every 20th, with text like "- reconnecting (1 silent connection in a row)" and a plural for higher counts. Expiries in between log at info level. OnConnected no longer reports silence and only mentions failed attempts. Recovery belongs in the frame and keep-alive handlers. When silentInRow > 0 there, a new SpeaksAgain helper warns once with "the unit at X is sending again after N silent connection(s)" and resets the counter, so later frames say nothing. The test should pin the new watchdog text for count 1. It should then let the link reconnect, have the peer write one byte, wait for silentInRow to return to 0, and check the recovery warning.